Planning joins on a large drawing costs more memory than it should. A drawing can have hundreds of thousands of chains, most of them a single part, and each chain in the join plan takes about 13 bytes, most of it padding and a separate per-chain flag. I want the plan to take about 8 bytes per one-part chain. Callers must still read each chain's parts, item index, reversed flag and closed flag exactly as they do now, for plans of up to 2^30 items.

`JoinPlan` keeps three parallel arrays. `parts_` holds a `ChainPart` per item, which is an `int` plus a `bool` and so pads out to 8 bytes. `ends_` holds a `uint32_t` per chain, one past that chain's last part. `closed_` holds a `char` per chain. A one-part chain therefore costs 8 + 4 + 1 bytes. A second vector also means a second allocation and a second reserve. The padding in `ChainPart` is the biggest waste, and the closed flag needs only one bit.

I will make `ChainPart` a 31-bit signed `item` and a 1-bit `reversed` in bitfields. A `static_assert` will pin its size to 4. The signed 31-bit field still holds the -1 default and every index below 2^30, which I will note as the limit. The bitfields keep their default member initializers, which needs C++20. For the closed flag, I will fold it into the low bit of each `ends_` entry and store the part count shifted left by one. `size()` then comes from `ends_`, and `operator[]` shifts both bounds back down. That leaves 31 bits for the part count, which is ample for 2^30 items. I prefer this to a side bit vector, which would still be a separate array and would give up the single read per chain.

Callers such as `JoinInList` read `chain.parts.front().item` and convert it to an index. Reading a bitfield yields a plain `int`, so they should not need to change. A test should build a plan with mixed closed and open chains, include a chain of several parts, and use an item index near 2^30−1 with `reversed` set. It should check that every chain's span, item, reversed flag and closed flag come back unchanged, and that `size()` matches the number of `EndChain` calls.